A unit of work cannot report its own energy and CO2 figures. Today they are only worked out inside a consumption line that uses the unit, so the only way to read a unit's figures is through a line that holds it. Each unit should answer the same seven figures a line gives, in the same order: total MJ and kWh, part A MJ and kWh, part B MJ and kWh, and CO2. They are taken from its current alternative, and are 0 when it has none. A unit met again on its own path must still raise the data error naming it.

Right now Consumo::CifraAmbiental takes a pointer to an Elemento member. For an element line it reads that member from the element. For a line on a unit of work (no percentage) it builds a CaminoUnidades::Paso on CaminoCifras() for the unit, holds the unit's ProcesoActual() and calls Proceso::CifraAmbiental with the same Elemento pointer. That sums each line's CifraAmbiental over the process. Any other line gives 0. The result is multiplied by Rendimiento() and rounded to kDecimalesCifra. Consumo and Proceso each expose seven wrappers (EnergiaTotalMJ through EmisionesCO2), all passing an Elemento member pointer.

The trouble is that the unit step sits inside Consumo. UnidadDeObra has no entry point of its own, so nothing can ask a unit for its figures without going through a line. The Elemento pointer is threaded through Proceso too, which ties the process sum to the element's accessors rather than to the line's figures.

I want each layer to call the next one's public figure. The unit gets seven public figures, Indicador1 to Indicador7, matching the line's order. They delegate through a private UnidadDeObra::CifraAmbiental that takes a Proceso member pointer. It creates the path step on itself, holds the current process, and returns that process's figure or 0.0 if there is none. This mirrors the existing DelProcesoActual, which does the same with a Proceso member returning Dinero. Proceso::CifraAmbiental then takes a pointer to a Consumo member and sums that over its lines. Consumo::CifraAmbiental takes two pointers, one for the element and one for the unit, and calls the unit's figure directly.

I could instead give UnidadDeObra a method that takes Consumo's CifraElemento and keep passing Elemento pointers down. I prefer not to: it would leak Consumo's typedef into the unit and keep Proceso tied to Elemento. The line's figures become Indicador1..7 so the Consumo and UnidadDeObra pairs line up one for one, and this needs a CifraUnidad typedef beside CifraElemento.

The chain is now mutually recursive: process, then line, then unit, then process again. Cycle detection must therefore stay inside the unit's step, and the Paso must be built before ProcesoActual() is read, as it is today, so a unit met again on its path still raises error_datos. Rounding stays where it was, on the line value times Rendimiento(). The unit's own figure is the unrounded sum of rounded lines, as the old inner call was. A missing element or unit still gives 0.0, and percentage lines still give 0.0.

The Consumo header needs the renamed declarations and the new typedef. The Proceso header needs the new CifraAmbiental parameter type. The UnidadDeObra header needs the seven public figures and the private helper. Callers of Consumo's old EnergiaTotalMJ-style names probably exist elsewhere and need a look. A test should check four things: a unit's Indicador1 and Indicador7 equal its process's EnergiaTotalMJ and EmisionesCO2; a mixed unit reports its alternative's 3.33; the same unit reports exactly 0 once VaciarProcesos(-1) empties its processes; and the existing process totals are unchanged.